The hello challenge is built from the local time, so hellos within the same second get identical challenges. Each hello should get fresh random bytes, with the time form kept only as a fallback. Post handling also needs access to the server's loaded settings.

Today `makeChallenge(out)` fills the 20 bytes from the local time as "%d %b %y %H:%M:%S" and two zeros, or a fixed text when the time cannot be had. Two hellos in the same second therefore get the same challenge, and the answer to one is also the right answer to the other. I'll have the one-argument form take the bytes from the kernel's random source. I'll keep the time-based overload, but only as the fallback when that source fails, so a hello still gets a challenge. The header comments then describe the random form first and the time form as the fallback. A test should check that two calls give different bytes, and that the `std::tm` overload still produces its exact text, including the fixed text when it is given a null pointer.

Separately, post handling now needs the origin and echo-toss-log settings. `ServerContext` doesn't carry them yet, so I'll add a `const ServerSettings*` that defaults to nullptr, meaning "use the defaults". This way existing setups that don't set it keep working. The code that builds the context probably still needs a look, so it can pass the loaded settings in.